Reading a file in a mounted archive that is not part of any solid block still goes through the extraction worker. The read queues a pass and starts the worker thread if none is running yet. Then it waits for the worker to pick the pass up. For a standalone file there is nothing else to unpack along with it, so this hand-over only adds latency. Such reads should extract directly when nothing else is extracting. Passes must still run one at a time.

Today EnsureExtracted, under FPassLock and after the FWorkerQuit check, always queues a request. It starts FExtractThread if that thread is not joinable, then waits for the file's mark. ExtractRequests wakes whenever FRequests is non-empty. For a file with no block (GetBlock() returns null), the pass only ever covers that one file, so the thread switch is pure overhead. My plan is that when the file has no block, no pass is running and the queue is empty, the read marks FPassRunning itself, drops the lock, calls RunPass(file), and then retakes the lock. It then clears FPassRunning, bumps FPassesEnded and notifies FPassChanged. Anyone waiting on pass counts sees it like any other pass.

Passes must stay serialized. So the worker's wait has to become "quit, or requests queued and no pass running". Otherwise a read that queues right after the inline pass starts would get a concurrent worker pass. I only go inline when the queue is empty, so no earlier request is overtaken. The header comments need updating: the worker now starts on the first read that queues a pass, and FPassRunning now covers a pass on a read's thread. A test should check that a blockless file is extracted on the caller's thread. It should also check that a concurrent blocked read queued meanwhile waits until the inline pass ends. The paused test archive should report progress before delivering the file, matching the engine's order.